The 8 KB PRG bank switch that reduces a bank number by the image's 8 KB bank count is written out separately in more than one board file, including mapper 240's handler. Boards should share one version of this so their behaviour stays consistent as more boards are added.

Right now Mapper240High works out count8k as PrgBankCount * 2 itself. On a write to 0x9316 or 0x9326 it copies an 8 KB window at 0x8000 or 0xA000, using value modulo count8k, and skips the copy when the image has no PRG. The low-register board file keeps a private SwitchPrg8k with the same logic for mappers 80 and 91. That logic is moving into a shared CopyPrg8Reduced in the common board header, so I'll include that header here and call the helper. I'm not keeping a local copy, because this is exactly the drift the shared helper exists to stop.

The include of board_latch.h also becomes board_bank_latch.h. I assume Mapper66High now lives there; that needs a check. The zero-bank case still has to be a no-op, which the helper should keep. Behaviour should not change. A soak test should confirm that 240 writes with no PRG, or with out-of-range values, leave both stores intact.